When two copies of the game run at once, each one saves the win/loss counters it loaded at startup. Games recorded by the other copy in the meantime are overwritten and lost. A finished game, or Delete, should count on top of what the settings file holds right now, and a failed write should still be reported to the player.

Today a result is recorded by CountWin or CountLoss, which bump this run's session count and the in-memory SettingsFields. SaveResultsReported then writes the whole counter set. That write uses the values loaded at startup, so it replaces whatever another running copy put in the file. The test harness does the same thing with CountWin/CountLoss followed by SaveResults. The fix is to re-read the file's counters, apply the single change, and write back, using game2::RecordResults with a function that edits the counters. To do that I split CountWin/CountLoss/ClearResults into pure AddWin, AddLoss and ClearStored edits, and expose OneMore for the session counts.

In the header, RecordWinReported, RecordLossReported and ClearResultsReported take `stored` and the session counts by reference. They bump or zero the session counts themselves and share the existing error-box path through a small helper. A failed write still leaves the game counted in `stored`, so the next recording should write it. The harness loop also needs to use RecordResults. Tests should pin down three things. A loss recorded after another copy won lands on the file's counters. With the lock held, the error box appears, the file keeps its old value, and `stored` still holds the new game. The following win writes both games.